The unicast commands accept only IPv4. If a BACnet/IPv6 host is given, resolveUnicast puts its address through the IPv4-only unicast check. The --bind option refuses anything that is not IPv4 and reports that it "is not an IPv4 address". As a result, nobody can reach a BACnet/IPv6 device from a chosen local IPv6 address, and an IPv6 multicast or otherwise non-unicast target is not rejected with a clear message. These commands should work with IPv6 peers and IPv6 bind addresses, and should still give clear usage errors for bad input.

resolveUnicast resolves the host text to a Peer and then always calls bvll::notUnicastHost on peer.address, which is the IPv4 field. An IPv6 peer keeps its address in address6, so the check looks at the wrong data. I will branch on peer.ipv6 and call bvll::ipv6::notUnicastHost on address6. The error wording stays the same as in the IPv4 case, "is not a unicast host: it is …". The IPv6 branch returns early so the IPv4 check never sees a v6 peer.

localPeer starts from 0.0.0.0 and accepts only parseIpv4. The monitor command is getting the same IPv6 support, and there the chosen family depends on whether the text contains a colon. I will use that same rule here so the two stay consistent. If there is a colon and net::parseIpv6 succeeds, I build Peer::v6 with the parsed scope and port 0. Everything else goes to parseIpv4. The error message and the --bind help text change to say "IPv4 or IPv6". One difference from monitor: if the text has a colon but does not parse as IPv6, it still falls through to parseIpv4 and fails with the generic message. Monitor reports parseIpv6's specific reason in that case. I can accept that here, though forwarding the reason would be nicer. --local-port is applied after the family is chosen, so it sets the port for both.

Tests should check several things. --bind :: and a scoped link-local address should produce a v6 Peer with the right scope. A malformed value should produce the new message. An IPv6 multicast host passed to resolveUnicast should be rejected. IPv4 behaviour should stay unchanged. Whoever opens the socket probably needs to create it with the family of the bound peer, and that still needs checking.